Long file names are shortened, for the files kept beside them, to their first characters, a tilde and a 64-bit FNV-1a hash of the whole name. FNV-1a is easy to steer, so anyone can make two long names that share the same lock and temporary files. One save can then step on another's. Each long name should get its own files beside it, even against names made on purpose to collide. The change should also drop the special commit outcome for a new file kept under its temporary name.

Today `base_of` returns a name unchanged when it fits. Otherwise it keeps the first `kept` characters and adds `~` and 16 hex digits of FNV-1a over all `length` bytes, where `kept` is `REPLACE_BASE_MAX - 1 - HASH_DIGITS`. FNV-1a is a fast, non-cryptographic hash. Colliding long names can be found on purpose, and those names then share their `.kvlock` and temporary files. I will hash with SHA-256 from `cmn_sha256.h`, turn the digest into hex with `cmn_sha256_hex`, and keep only the first 32 hex digits, which are 128 bits. I considered keeping the full 64 hex digits, but that would eat too much of `REPLACE_BASE_MAX`. 128 bits still leaves no collision anyone could find.

Setting `HASH_DIGITS` to 32 means `kept` shrinks on its own, and the total length stays `REPLACE_BASE_MAX`. The snprintf then prints the prefix, the tilde and `%.*s` of the hex with precision `HASH_DIGITS`. The hex buffer holds `2 * CMN_SHA256_SIZE + 1` characters, so taking a prefix of it is fine. Names already on disk under the old scheme will get new companion names. That is probably acceptable, since the files beside a name are transient.

In `file_replace_commit` I also remove the branch for `REPLACE_NEW_FILE_KEPT`, along with its constant in the platform header. That branch called `keep_new_file_on_interrupt`, cleared `temporary` and returned -1. Any nonzero rename result now goes through `fail`. The platform `platform_rename_over` implementations need a check that they no longer return that value.

The existing test should pin the exact name, not just a prefix: "d/." plus 67 'n's, then `~20a6514b7614c7d0ef1364d46557b819.kvlock`. It should also keep checking that two distinct long names differ and that short names pass through unchanged.